The GetValue benchmark compares a temperature request against a baseline that only allocates the result, formats an integer and frees it. It then prints a fixed target of at most 2.00. GetValue can no longer read its word as a plain load from a mapping, because the host must survive the monitor's object shrinking or being replaced under it. Measured against that minimal baseline, the fixed target now says little about whether the reader does needless work. The benchmark should also compare GetValue against the least such a reader must do, and report both ratios without the stale target.

Today the benchmark has two functions. Baseline does the bare minimum: allocate the result, format an integer, free it. GetValueTemp publishes a block and calls GetValue for a temperature. The custom reporter keeps the median CPU time of each. In Finalize it prints GetValue / baseline with "target: at most 2.00". That target assumes a reading is one aligned volatile load from a view that stays mapped for the module's life.

That assumption is going away. /dev/shm is writable by other users, and another process may shrink the object at any time. A load through a mapping into a region that is no longer backed is not something the host can survive. So on POSIX, the word has to be copied out of the object instead. ReadMonitorWord now returns a bool and goes through platform::ReadViewWord. From what I understand of that path, it copies with pread until two copies agree, which is normally two copies. Any faithful POSIX reader therefore pays for at least one system call per reading. Judged against an allocation-only baseline, the old 2.00 target would either always fail or push someone toward the unsafe in-place load.

I could loosen the target to some larger number, but that figure would be arbitrary and drift with the machine. I would rather add a second baseline, BaselineWithPread, that does exactly what Baseline does plus one pread of the word from the published object. That baseline is the floor for any reader with no mapping, so GetValue against it is a meaningful ratio. It should sit near 2 by design because of the two agreeing copies, and I will say so in a comment in Finalize rather than state a hard target. The printout gives both ratios, and Finalize prints only when both baselines measured above zero.

Edge cases in the new function follow from the setup. It calls RemoveStale, creates the publisher and opens the object read-only with O_CLOEXEC under its /dev/shm path, which corresponds to kName. If either step fails, it skips with an error and returns. It writes an encoded value at kTemperatureOffset + 8, so the read hits a real word. Inside the loop, a pread that returns fewer bytes than a word is treated as a short read: the run is skipped and the loop breaks, so a bad number is never reported. The descriptor is closed after the loop. The formatting and malloc/free mirror Baseline so that the only difference is the pread. The reporter needs a pread_baseline_ field filled from the BaselineWithPread run, and the file needs fcntl.h and unistd.h.

The benchmark now uses POSIX calls and a /dev/shm path, so it probably only builds on POSIX. The build configuration still needs a look to confirm that. A benchmark pins nothing down by itself. The behaviour that justifies the cost belongs in the POSIX memory tests. They check that a shrunk block gives empty readings for words past the new end, that words still inside stay live, and that the host keeps running.